A calculation with extreme nesting crashes the host instead of failing cleanly. Thousands of opening parentheses, a long run of "-", "+" or "not", a chain of "2^", nested function calls, or even a very long flat chain such as "1 & 1 & 1 …" can run the process out of stack. Plug-ins evaluate on threads with small stacks, so this can be reached with modest input. Such expressions should be refused with the ordinary calculation error. Nesting of a size real calculations use, around 150 levels, must keep working.

The parser is plain recursive descent. parseNot calls itself for each "not". parseUnary calls itself for each leading "-" or "+" and for the right side of "^". parsePrimary calls parseOr for every "(", and parseCall calls parseOr for every argument. Nothing bounds any of this, so "((((…" recurses once per character until the stack runs out. The same applies to the trees these calls build: evaluating and freeing a tree recurse once per level as well. That means a deep tree is a hazard even when parsing it did not recurse deeply.

That second point rules out a single guard. A counter on parser recursion alone misses left-associative chains. Operators like "&" are probably collected in a loop, which adds no parser recursion but yields a left-leaning tree as deep as the chain is long. A check on the finished tree alone comes too late for "((((" that is never closed, because the stack is already exhausted before any node returns. So I want both. First, a nesting_ counter on the Parser, raised around each self-recursive step through a small nested() helper that takes a member-function pointer, so every recursive call site gets the same check. Second, a depth field on Node, one for a leaf, that binary, unary and the completed call node compute as one more than their deepest child and check at construction. Both refuse anything past the same limit, 200, by throwing CalcError with error::kCalculation and the text "calculation nested too deeply".

Edge cases need care. A unary "+" builds no node, so tree depth never sees "+++…+1". The nesting counter is what stops it, which is why the "+" branch goes through nested() too. A call with no arguments returns early and keeps the default depth of 1, which is correct. nested() does not decrement when the rule throws. That is harmless as long as the parser is abandoned once an error propagates, which I believe it is. The limit of 200 leaves room above the 150 levels I want to keep working. It is also small enough that 200 frames of parse, evaluate and destroy should fit a plug-in thread's stack, though the real thread stack size probably deserves a check.

Outside the parser, Node needs its new depth member, defaulting to 1. The parser needs <algorithm> for std::max. Evaluation and destruction need no changes, because no tree deeper than the limit can ever be built.

The test should feed each hostile form at a depth of 100000 and expect kCalculation: balanced parentheses, unclosed parentheses, "-", "+", "not", "2^", nested Length( calls, and a long "& 1" chain. It should also show that 150 levels of parentheses, a 150-term "+ 1" chain and 150 "not"s still evaluate to "1", "150" and "1".